When a multi-line text is pasted into the property list's input box, the caption and the parameters store it with the raw line breaks still in it. That splits a line of the list file. A pasted line break should turn into the pool's line-break code, the same way the large-text editor writes it. A VarID that contains a line break should be refused with its own message.

Today `editPropertyRow` assigns `edited` straight into `r.text` and into `r.p[row - RowP0]`. For the VarID row it refuses only an empty value or one held by another record. A CR or LF pasted into the box therefore lands in a one-line value. The list file writer now refuses any record that has a line break in a value, so the document would no longer save. I'll pass the pool's line-break code in as a new `lineBreakCode` parameter and convert caption and parameter text with `withLineBreakCode` from the list-file code. Converting there keeps the rule in one place next to `hasLineBreakInValue`, instead of writing a second loop here. For a VarID I check for "\r\n" characters first and set a separate `kVarIdLineBreak` message, leaving the old id in place. A code does not belong in an identifier, and the message should say why the edit was refused.

The header doc and the signature need updating. Every caller, including the existing tests, has to supply the code. The tests pass "" where no line break is involved. A new test should cover CRLF, a lone LF and a lone CR each becoming the code, a trailing break in a parameter, and a code that itself contains a break falling back to a blank. It should also check that a VarID with a break gives the new message, keeps "A", and leaves `hasLineBreakInValue` false.